The folder patch dialog has a disc-image checkbox, but no dialog-level test pins down what it means for a pass. It should be settled that a walk over a folder leaves an image file below that folder alone unless the box is ticked. With the box ticked, Modify patches that image in place and Restore brings it back. A path that names an image directly is patched whether the box is ticked or not. This needs covering in both the Win32 and Qt dialogs so the two front ends cannot drift apart on this rule.

The existing dialog tests in this file drive the Win32 dialog through a script of steps. They type a path into IDC_FOLDER_PATH, click IDC_MODIFY or IDC_RESTORE, and then check the message boxes and the bytes on disk. That covers passes over ordinary index files, but nothing here shows how IDC_DISC_IMAGES and the m_bDiscImages member decide whether a folder walk descends into an image. The probable rule has two halves: the box gates only the walk, and a path that names the image is always a pass over it. Someone reshaping the walk could easily break either half without a test noticing.

I want one scenario that exercises both halves with the same file. I place film.iso under a discs subfolder of the temp tree, built with the shared UDF test-image helpers from 0x60 disc files. I add that header include to this file. First I run Modify on the tree root with the box unticked. I expect "Modify 0 file successful" and identical bytes. Then I tick the box and run Modify again. I expect "Modify 1 file successful", the same size, different bytes and a film.iso.quorvel backup beside the image. Restore should then report "Resume  1 files successful", keeping the double space the text already has, and the image should be byte-identical again.

For the second half, I untick the box and type the image's own path, then run Modify. I expect "Modify 1 file successful" and changed bytes. The last step presses Escape to close the dialog. Afterwards I assert that m_bDiscImages is 0, so the second click really did clear the box. I compare only that the bytes differ, not how, because the patch rewrites a movie object's time and the exact value is not stable.

The Qt dialog test gets the same scenario so that both front ends stay pinned to the same prompt texts. It also checks that the details of the second prompt read the image path followed by ": patched".